Text typed into a bound entry control only reaches the record once the focus leaves it. A save that fires while the cursor is still in an entry therefore posts the old value and checks the old value. Whatever the user typed should be written to the record, and validated, before the query posts it.

Right now an entry control like DBEdit, DBDateEdit or DBMemo writes its text through commitText only when it loses focus. Query::post knows nothing about the controls, so a keyboard-triggered save or a detail form posting skips any pending text. The query needs a way to ask whoever shows its record to flush pending edits. The db layer must not depend on the ui layer, so I'll define an abstract RecordEditor in the query header. DataSource will implement it, attach itself in setDataSet, and detach itself when the data set changes or when it is destroyed. post() calls Query::updateRecord first.

Each FieldLink registers with its source when it binds. DataSource fans out to the links, and FieldLink defaults to no-op. Because writing a field can rebind a control, I'll iterate over a copy and recheck membership, both in the query and in the source. Lifetime matters too. The source tells its links sourceGone on destruction, and a link removes itself in its own destructor. A refused date throws and the post stops. Tests should show that focused typed text is saved, that an invalid date aborts the post and leaves the field unchanged, and that destroying a link or source doesn't leave dangling pointers.